The level tests reach into the map's private members by name. This test sets `mActiveButtonEmitter` directly, and other tests assign `mHealth`, `mStats` and the draw lists the same way. Because of that, the level class cannot hide its state without breaking the tests. Tests that need to set internals should go through one shared place, and tests that only read should use the map's public accessors.

Right now the speed-button particle test creates a "link" emitter and assigns it straight into `map.mActiveButtonEmitter`. It then reads that same field to assert the emitter is non-null and to query its position with `Magic_GetEmitterPosition`. That only compiles while the member stays reachable from tests. The HUD and draw-order tests do the same with health, stats, level art and the painter's lists. To make those members private, I am routing every write through a test-support struct that the map can befriend. It hands out references to `mActiveButtonEmitter`, `mHealth`, `mDrawList` and the rest. Reads go through public getters such as `activeButtonEmitter()`, `stats()` and `levelArt()` where those exist.

I prefer one access struct to adding public setters, because setters would widen the game's real interface only for fixtures. Every test file that touches these members has to switch over in the same step. The map header probably also needs the friend declaration and the getter. The behaviour under test does not change. The glow should still sit at the lit button's x, with y at 710, or at 0 when no button is lit. The existing expectations keep checking this.